The page document can hold only texts, lines and rectangles. A picture element has nowhere to keep its picture, there is no list of bookmarks for the PDF writers, and the document cannot record which PDF file its attached pages come from. We want the document to load each picture file once and hand back a numeric id that elements can refer to. Any spelling that resolves to the same file should give the same picture. A file that is missing, or that cannot be decoded, must not break output. Clearing the document must also drop pictures, bookmarks and the attached PDF.

Right now CPageDocument::Clear deletes the elements and resets colours, extent, scale, flags, face, output class and the e-invoice fields, and that is all the document holds. The header says pictures and attached PDF pages are kinds that only the page output creates and that they draw nothing here. Nothing in the document itself stores a picture, a bookmark or the path of an attached PDF. So the page output has nowhere to put them, and each caller that wants an image would have to load and track it itself.

I want a per-document picture list kept in a Uni::BasicClassArrayT<PageImage>, plus a lookup by id. Adding a file resolves it first with AfxGetFileSystemPath. If it does not resolve, the caller gets 0. If the resolved path is already in the list, the caller gets that picture's id. Otherwise a new PageImage records the name as given and the resolved path, loads the image, and returns its id. I key the cache on the resolved path, not on the string the caller passed. Keying on the raw string would load the same file twice under two spellings. Comparing names without regard to case would merge Logo.png and logo.png, which on a case-sensitive file system are two different files. The resolver already does the case-blind lookup, so comparing what it returns gives one picture per real file.

Lookup returns a member default picture, m_DefaultImage, built with id 0, whenever the id is unknown. That way callers never get null, and an unknown id or 0 simply draws nothing. Ids come from a single counter for the whole process, probably assigned when a PageImage is constructed. An id from one document therefore never silently matches a different picture in another document. A file that exists but cannot be decoded still gets an entry and an id, with an empty image. That keeps the id stable and avoids trying to load the file again on every call.

The awkward inputs are those where the load itself could misbehave: a FIFO, /dev/zero, a sparse file of 65 MiB that starts with the PNG signature, a PNG header claiming a 20000 by 20000 image, a WMF header with nothing behind it, and a GIF saved with a .jpg name. The GIF should decode by its content. All the others must come back as empty pictures without blocking or allocating wildly. Whether CImage::Load already refuses non-regular files, oversized files and absurd dimensions still needs a look, and it probably needs guards.

Beside the pictures, the document gains m_strAttachedPdf and a StringIdList of bookmarks, which means new includes for page_image.h and string_id_list.h. Clear has to delete the images, remove every bookmark, and empty the attached PDF path. The Clear comment should mention pictures and bookmarks.

The tests should pin down several things. A missing file gives 0 and adds nothing. Repeating the same path returns the same id. A second file that differs only in case gets its own id. A spelling that matches neither file exactly resolves to one of the two, and the list stays at two. The stored file name and the decoded width are kept. Unknown ids and 0 give the default picture, which is empty. A second document gets a larger id, and looking up the first document's id there yields the default. A table of undecodable files should each get a positive id and an empty image, while the mislabelled GIF decodes. In the Clear test, adding /dev/null must give a nonzero id, and afterwards the images, the bookmarks and their ids, and the attached PDF must all be empty.